When the user ticks or clears "run at startup" in the Settings dialog and clicks OK, the log-on entry may fail to be written or removed, for example when the store is full or read-only. Today nothing tells the user. The dialog closes as if the change worked, and the user only finds out at the next log-on. We want one exclamation box titled with the product name. It should say which change failed and give the store's own reason. Afterwards the checkbox should still show what is really in force.

Right now `dlgSettings::writeRunValue` calls `WriteRegValue` when `rStart` is checked and `DeleteRegValue` when it is cleared, and it ignores what either call returns. In the dialog's tests, `unwritableStoresStillCloseTheDialog` even asserts that the prompter shows no boxes when the keys store cannot be written. So a failed log-on entry is silent. I plan to rely on the registry calls returning a reason string that is empty on success. The fake keys store in the tests already carries `writeFails` and `failureReason`. I still need to confirm the real store fills that reason in for both writing and deleting.

For the fix, `writeRunValue` takes the reason from whichever call it makes. If the reason is not empty, it sends one `Prompter::message` with `Icon::Exclamation` and an Ok button, titled from `product::kTitle`. The text starts with a line that names the attempted change, "The program could not be set to run at startup:\r\n" or "The program could not be kept from running at startup:\r\n", followed by the reason. Telling the user right in the dialog fits better than passing the error up to the caller. The failure belongs to the dialog's own choice, and the settings file's failure is already the main window's to report. The dialog still closes, because what is in force has still taken effect.

I'll add a data-driven test covering both directions: checked with no entry before, and cleared with an entry before. Each row needs exactly one box, the exact title "Vistrel", the exact text built from the opening line plus the failure reason, and the exclamation icon. It also needs the stored run value left as it was, and the checkbox on reopening matching the untouched store. That last check keeps the dialog honest about the real state.

`unwritableStoresStillCloseTheDialog` has to change, since it expected no boxes at all. It now expects exactly one box whose text mentions "startup". Counting with `std::count_if` keeps the test indifferent to other boxes that the surrounding code may add. That needs `<algorithm>` included. The rest of that test, the timer still active and the disable item present, stays as it is.